The C++ sources are formatted inconsistently. Some files put short free functions on one line and others break them. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Pointer and reference markers sit on different sides, and long expressions wrap at different widths. This makes diffs noisy and reviews slower. I want the whole tree, including this registry-emulation file, reformatted to one agreed style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file emulates a registry inside the quorvan::system namespace. It has several one-line free helpers in the anonymous namespace: FoldAscii, IsRootPath and ParentPath. It also has member functions such as AddWatch and Close, and trailing comments on fields like Key::values and Store::mKeys. The helpers are written as one-liners, and the trailing comments and namespace-closing comments use two spaces before the slashes. That does not match the style the rest of the tree is moving to. Other sources in the same pass join wrapped expressions onto a wider line, move `&` and `*` next to the type, and break short free functions such as SignalEvent and SAddIdleTask onto several lines. So the cause is a project-wide style decision, not anything specific to this file.

I will let the formatter rewrite the file rather than edit it by hand, so every file follows the same rules. The free helpers each get their body on its own line, and the trailing and namespace comments drop to a single space. Some short functions defined inside the class keep their one-line form, probably because the style still allows that for inline member bodies. Close stays on one line, while AddWatch is broken, which probably means it no longer fits the line width on one line. IsBelow's wrapped condition is untouched. I am not hand-tuning any of this, because hand edits would drift again the next time someone runs the formatter.

Nothing semantic changes. No names, conditions or return expressions are altered. The folding logic, path helpers, watch list and handle map keep their exact bodies. The main risk is accidentally touching a token while reformatting, so I will compare the result ignoring whitespace. Everything should still build. The existing registry, event and idle-task tests should pass unchanged, with no new tests needed. A useful check is that running the formatter a second time over the tree produces no further changes.